The DxfNumber test file keeps a one-use helper, Printf, in its anonymous namespace just to build the expected "%#.*f" text. Remove that indirection so the test's reference formatting sits inline, right where it is compared, and the file gets shorter and more direct.

The Printf helper wraps a 512-byte buffer and std::snprintf with "%#.*f", then returns a std::string. Its only caller is WritesWhatPrintfWrites, which compares AppendDxfNumber's output against "x" plus that string. A helper with one caller adds a hop for the reader, and its name suggests a general utility when it is only the test's oracle. I'll drop it and format straight into a local char array inside the loop over cases.

The behaviour must not change. The format string stays "%#.*f", with places passed as the precision and the same 512-byte buffer, so large magnitudes still fit. Because the expected text is now a char array, I wrap it in std::string before concatenating with "x". The failure message still streams the value and places. The infinity check that expects DrawingError stays as it is. Nothing else in the file depended on Printf.